When a repeated exchange runs over TCP with an exchange pause set, the worker sleeps the full pause after each delivery. The time the reply spent waiting or in transit is not counted, so rounds run slower than the pause asks for. The pause should count from when the reply actually arrived, so that repetition keeps its intended rate.

Right now WorkStep sleeps FExchangePause in full before taking the next packet. Deliver stamps DoneUs with KRSteadyMicros at delivery, not at arrival. The worker thread keeps no record of when the last exchange ended. I want the thread to hold FLastDoneUs, the DoneUs of the last packet delivered. The pause will then sleep only what is left of pause·1000 µs after that moment, and skip the sleep when nothing is left. Deliver should keep a DoneUs that a transport has already set, for example from a socket arrival stamp, and fill it in only when it is zero. The header's KRSteadyMicros declaration moves to the tick-clock header, so the socket code can reach it without pulling in the connector header.

Edge case: FLastDoneUs starts at 0. The first pause then computes a negative rest and does not sleep, which seems acceptable. The TCP thread folds the pause into its own wait for a round of a repetition, so the sleep in WorkStep should usually find the pause already spent. A test should pin down three things: the worker sleeps only the remainder, a preset DoneUs survives Deliver, and a zero pause still never sleeps.